Starting a mirror run with an empty host or mirror folder (for example, folder text that expands to nothing) should be refused. Today nothing stops it, so a relative path like "/a.txt" would land under the file-system root. The run must start nothing, log nothing and write no file.

Right now RunDriver::Start turns a request away only when a run is already going on (m_state is not rsIdle) or request.Task is missing. An empty HostDir or MirrorDir passes straight through. Every path is built by putting the root in front of a relative name, so an empty root makes "/a.txt" absolute from "/". The run would then list and write below the file-system root. I want the check done once, in Start, before m_request is stored and before any gauges, log lines or listing happen. Checking each path as it is built would be later and scattered. I also update the comment on Start so it lists the empty-root case and explains why.

The test should cover each root on its own: clear MirrorDir, then HostDir, and expect false both times. The result log must stay empty, and no CreateNew call may happen. I also add EACCES faults on CreateNew and MakeDir. That way, if a run does start by mistake, it fails quietly and still writes nothing. Whether callers probably trim whitespace-only folder text is a separate question I still need to look at.